In Utf8ToJapanese and Utf8WithHeldOnly, the handling of a character the chosen Japanese output cannot hold is written out twice, once in each function's callback. Both write "&#N;" for TSjisMissing::HtmlRef and "?" otherwise. If one copy is changed later, the two can drift apart. The missing-character rule should live in one place, and its output must stay exactly as it is today.

Both functions pass a callback to walkJapaneseOut that receives the encoded bytes and the code point. When the bytes are empty, each callback decides on its own what to write: for HtmlRef it writes "&#", then std::to_string(u), then ';', and otherwise a single '?'. When the bytes are present, Utf8ToJapanese appends them and Utf8WithHeldOnly re-encodes u as UTF-8. Only that present-bytes branch really differs. I will move the missing branch into a small helper in the anonymous namespace, next to walkJapaneseOut, that takes the output string, the code point and the TSjisMissing value. Each callback's else branch then calls the helper. I am keeping it a plain free function rather than folding it into walkJapaneseOut, because the walker only reports empty bytes and leaves the output format to the caller. That split should stay.

Behaviour has to stay byte-for-byte the same. The reference is decimal, from std::to_string of the full uint32_t, with no leading zeros or hex. Every How value other than HtmlRef still gives '?'. A test should cover both functions with a character outside the target set under each TSjisMissing value, and check that the ASCII runs and held characters around it are unchanged. The related ISO-2022-JP escape handling elsewhere is being shared the same way.